Reading the run count from the reply buffer can crash or read freed memory. The link's thread replaces that buffer with each new reply while this thread is still reading bytes it believes it copied. The read should always work on bytes of its own, so a reply arriving at any moment cannot disturb it.

SystemInfo::get takes bufferLock and, when replyCount is at least RECORD_BYTES, fills data from readRequest.buffer.left(RECORD_BYTES). It then leaves the lock and builds runCount from data[0] and data[1]. QByteArray is implicitly shared, so left() can hand back data that still shares storage with buffer. Once the lock is dropped, the link's thread may replace buffer and drop its reference on another thread while I still read from the shared block. The lock only covers taking the copy, not the life of the bytes afterwards.

I will build data with QByteArray(constData(), RECORD_BYTES), which always makes a real copy. I would rather not call detach() on a shared result, because a real copy from the start is simpler. I will also read through at() instead of operator[]. The non-const operator[] can detach, and I only need to read. Eeprom::bufferCopy and setBuffer need the same deep copy so that buffer never shares bytes outside the lock. The short-reply path still returns 1 as before. A test should hammer replies on one thread while get runs on another, under a thread sanitizer.